The sort call in FileListBox::refresh wraps its comparator lambda over several lines with deep hanging indentation. That doesn't match the project's usual formatting and makes the block harder to read. Reformat it compactly. Sorting and filtering behavior must stay exactly the same.

In refresh, when path_ is non-empty, the code collects the file names from files_ that match pattern_ into entries_. It then sorts them with a lambda. That lambda first orders by fileNameLess. When neither name is less than the other, meaning they probably differ only in letter case, it falls back to a plain a < b so the order stays fixed. The logic is fine. The problem is the layout: the lambda sits on its own continuation line and is indented far to the right, which is out of step with how the rest of the file reads.

I'll put the lambda header on the same line as the std::sort call and indent the body by one normal step. The comment and both return statements stay word for word as they are. This is whitespace only, so behavior is unchanged. listIndex_ is still reset to -1 and notify(Property::Items) still fires afterward. No new test is needed. Any existing test that checks case-differing names keep a fixed order should keep passing.